The search window struggles in several ways. When a query matches thousands of notes, every match is put into the list on each keystroke, which is far too slow. When a regular-expression error is longer than the window is wide, the message is cut off and cannot be read. The selected row's text sits at a different distance from the list border than the other rows. And because the window stays on top, it covers modal dialogs such as the colour picker or the settings. All four need fixing, and each needs a test.

Today `refresh` asks the provider for all notes, matches them, and `_show_records` builds one list item for every record, snippet text included, before the keystroke is done. With a broad query like "кот" over a large store, that means thousands of items created and laid out per keystroke. The summary line is a plain label without word wrap, so a long message from the expression engine runs past the window's edge. The window also carries `Qt::WindowStaysOnTopHint` permanently, so a modal dialog opened later can end up underneath it, where the user cannot reach it.

For the list, I'll keep the full `_records` in the window and add only `ROWS_PER_BATCH` items at first. More get appended when the vertical scroll bar nears its end. I'm connecting both `valueChanged` and `rangeChanged` to `_show_more_at_end`. The range signal matters when a batch doesn't fill the viewport, or when the layout changes after filling, because the user may never scroll in those cases. The item text is built from `snippet(record.text, record.spans)` only when a row is created, so rows that are never shown cost nothing. The summary still reports every note and every match, not just the listed ones, and `_clear_results` has to empty `_records` too. Otherwise a stale tail could be appended after an error. I prefer this to a custom model with lazy data, because the rest of the window is written against `QListWidget` and its item data.

For the error, `setWordWrap(true)` on `summary` should be enough, provided the layout gives the label its height. The test forces `layout()->activate()`. It then checks that the message really is wider than one line, that its wrapped bounding rect fits the label's contents rect in both width and height, and that the label stays inside the window.

For padding, the selected-item rule in `LIST_STYLE` probably overrides or lacks the padding that plain items get. I need to look at the style sheet and make the two rules agree. There's no property to read back, so the test inspects pixels. It grabs the viewport over each row, finds the leftmost dark column, and requires the current row's edge to be at least 6 pixels in and equal to the next row's.

For modal dialogs, an application-wide event filter lets the window notice when any modal dialog shows or hides. While one is open, the window drops the stay-on-top flag, and it restores the flag once none remain. Changing window flags hides a widget in Qt, so the window has to be shown again, but only if it was visible before. If the user hid it while the dialog was open, it must stay hidden and simply be on top the next time it appears. The test covers both paths with `QTRY_VERIFY`, since the flag change may follow the dialog's show event rather than happen inside it.

The fixture's provider now wraps `_notes` in `note_texts`, since the provider probably hands out prepared texts rather than notes. The batching test uses twice the batch size plus seven notes. It checks that exactly one batch is listed at first with row 0 current, then scrolls to the bottom a few times until everything is listed. Finally it checks that the last row's id and text are right, which guards against off-by-one errors at the batch seams.